Cancelling the Find or Replace dialog still changes the search state. Opening either dialog stores the selection or the word at the caret as the search string at once, and the Replace dialog also clears the stored replacement. After a cancel, "ReplAgain" and the repeat-search commands then act on strings the user never confirmed. A cancelled dialog should leave the previous search and replacement strings untouched, while the dialog still opens prefilled as it does today.

Today FindWithDialog and ReplaceWithDialog first check TakeWordFlag. If the flag is not set, they call Preset and write its result straight into state with SetSearchString or SetReplaceSearchString. ReplaceWithDialog also calls SetReplacement({}) before the dialog opens. The dialog fields are then read back from state. So the state changes just because the dialog was opened. For example, after a replace of "a" with "b", placing the caret on a "b" and cancelling leaves "b" as the search string and an empty replacement, and ReplAgain no longer does what it did before.

I will make the preset a pure computation. DialogPreset takes the current stored string and returns the text the dialog should show. It returns that string unchanged when the GetWord flag is taken, when the selection is a box or is empty, or when the caret sits at or past the line end or on a byte at or below space. Otherwise it returns the escaped selection or word. Both dialogs fill values.pattern from it, and the Replace dialog relies on its values starting with an empty replacement. The flag is still consumed on each open, so GetWord behaves as before. The header declaration changes to match. A test should cancel the Replace dialog with the caret on a word and check that the dialog showed that word and an empty replacement, and that ReplaceSearchString and Replacement still hold the last run's strings. Committing state on confirm probably already happens after the dialog returns, but that code still needs a look.